Several test files each define their own copy of the client register directory path, `C:\OrvexTherapy\ODBZ5\`, as a file-local constant named `Register`. The record-save tests go further and also build Jana's record path from it by hand. Each duplicate can drift from the others, and a change to the register location has to be made in every test file. The client-index, client-finder, name-code-page and record-save tests should all take the register directory, and the sample record path where needed, from one shared test-support place. Test behaviour must not change.

In this client-index test, a namespace-local `Register` constant holds `C:\OrvexTherapy\ODBZ5\`. Every fixture call uses it as the base path. `addClient` builds the record path from it and creates the directory through `env.files().nativePath`. The foreign-file cases (notes, picture, huge, climb) are written under it with `env.put`. Every `index.list` call receives it. The client-finder, code-page and record-save tests hold the same literal, and record-save also derives `JanaPath` from it. Four copies of one fact is the problem. If one copy is edited and the others are not, the tests disagree silently about where the register lives.

A shared support header already exists for sample-client data. I'll include `support/SampleClient.h` in place of `support/TestEnvironment.h`. It should expose `test::RegisterDirectory`, and `test::RecordPath` for the Nováková Jana record that record-save uses. These tests still construct `test::TestEnvironment`, so that header probably pulls in `TestEnvironment.h` itself. I need to confirm that, or the files won't compile. In each file I'll add `using test::RegisterDirectory;` so call sites stay short, and delete the local constant.

Another option is to keep each file's `Register` name and alias it to the shared value. I'd rather rename every use. Then nobody reading a test wonders whether `Register` is local, and the name `RegisterDirectory` says what the value is. The renamed lines get longer, so the `index.list` call with the progress lambda is rewrapped, and the trailing comments on the `env.put` lines are realigned. In the code-page test, one long comparison and one data row get rewrapped as well, for the same formatting reason.

One edge case is type. The shared value must be a `QString` that ends in a backslash, because the call sites concatenate file names directly onto it, as in `RegisterDirectory + r.recordBaseName + ".txt"`. The client-finder test also compares against `RegisterDirectory + "|*.txt"` for the file dialog filter. So the trailing separator is part of the contract. A second point concerns static initialization order. `JanaPath` was a namespace-scope `QString` built from another namespace-scope `QString` in the same translation unit, which is fine there. If the shared `RecordPath` is defined across a translation unit from `RegisterDirectory`, it could hit an initialization-order problem. Defining both as inline constants in the header, or building them in one place, avoids that. The exact form still needs a look when I write the header. Record-save keeps `JanaName` locally because its plan tests compare against the bare name. Only the full path moves to the shared place.

Other test files may still define their own register literal. A search for `ODBZ5` across the tests should find them, and they can move to the shared value too.

No new behaviour is being tested. The existing assertions pin the outcome: the surnames listed after foreign files are skipped, the filter results, the sort orders, the cache following saves and deletes, the finder's chosen path and dialog filter, the code-page round trip's current-record line, and record-save's plan paths. All of these should pass unchanged. If any of them fails, it means the shared path differs from the old literal.